A toy in the workshop can get stuck on its complaint picture or lose its mended picture. When the child uses a wrong tool on a toy, it shows its complaint and should take it back a moment later. If the child leaves the workshop before that happens, the toy is still sulking on every later visit. And if the child uses the right tool straight after a wrong one, the taken-back complaint puts the broken picture over the mended toy. On a later visit, a toy that normally takes its complaint back should show its own picture. A mended toy should stay mended.

When `ToyClicked` gets a wrong tool, it plays the toy's complaint sound. Unless the toy is the slate, and only when the toy sits at its `FrameLimit`, it moves the toy to `FrameLimit + 1`. For every toy except the radio and engine 1, it then restarts the `Delay` timer for `kComplaintLasts` and records the toy in `FComplainingToy`. Probably the `Delay` handler puts that toy back on `FrameLimit`. There are two ways this goes wrong. First, the room's timers do not survive leaving, which is the same reason the doll room loses its reveal timer. So a complaint cut short by leaving is never taken back, and the frame set keeps `FrameLimit + 1`. Second, the repair branch never cancels a pending `Delay`. When it fires after `ShowToyFrame(toy, 0)`, it restores the broken frame over the mended toy.

For the first problem, I could re-arm `Delay` on `Enter`. But the complaint's moment has passed by the next visit, and the child should simply find the toy looking as it did before the complaint. So on `Enter` I walk every toy. If it would have taken its complaint back, is not `Repaired`, and sits exactly on `FrameLimit + 1`, I show `FrameLimit` again. I do this before `FillShelves` so the shelves are built from the corrected frames. The rule about who complains and who takes it back now lives in two places, so I pull it into `ShowsComplaint` and `TakesComplaintBack` and use them both in `ToyClicked` and in the new pass. The slate never shows a complaint, and the radio and engine 1 keep theirs until mended, so the pass must leave all three alone. Requiring the frame to be exactly `FrameLimit + 1` keeps the pass away from toys in any other state. Whether a stale `FComplainingToy` surviving into the new visit matters still needs a look, but with no `Delay` timer it should not act.

For the second problem, the repair branch stops `Delay` and clears `FComplainingToy` when the mended toy is the one complaining. It does this before `ShowToyFrame(toy, 0)`. A pending complaint from a different toy is left running.

The tests should pin down two cases. In the first, the child uses a wrong tool on toy 1, goes to BED and comes back. Toy 1 should again be on the shelf, show `FrameLimit`, and still be unrepaired. In the second, the child uses a wrong tool and then mends at once. After some ticks, toy 1 should still show frame 0 and count as repaired. The existing test that the radio and yellow engine keep complaining should still pass.